When a receiver's stream carries both a UBX binary frame and a maker's NMEA sentence (such as an MTK one), the recognised receiver family should be whichever mark appears later in the byte stream. Today the answer can depend on how the stream is cut into blocks rather than on byte order. Detection should follow stream order whatever the block boundaries, so a receiver that changes mode is recognised correctly.

The decoder's onBlock hook currently receives each whole block before the block is scanned, and onSentence fires afterwards for each good sentence in it. CReceiverFamily then sees the binary bytes of a block before any sentence inside that block, even when the sentence came first. If an MTK sentence and a UBX ack share a block, the UBX frame is reported first and the sentence second, so the family ends up Mtk although UBX came later. How it comes out depends on where the block edges fall. I could make CReceiverFamily keep byte offsets and sort its marks, but the simpler fix is in the decoder's contract. It can hand a block on in pieces, each ending where the next sentence it reports ends, then the rest of the block. onBlock and onSentence then interleave in true byte order, and the family logic can keep taking the latest mark.

The hook's comment needs rewording to state this ordering, and the decoder's block handling has to change to match. Other users of onBlock probably need a look to make sure they are fine with getting partial blocks. The test should feed both orders, MTK then UBX and UBX then MTK, split at every cut from 0 to the full length. That covers a split inside the frame, inside the sentence and at the very edges. It should expect Ublox and Mtk respectively at every cut.